CRC handling in the catalogue is spread across several hand-written copies. Hex digits are read in one place and again for rom files, a complement is formatted as text, there is a case-folding name hash, and an open-addressed table sits inside the CRC index. Every complement lookup builds a fresh string, and the copies can drift apart, for example in which letter case a bad-dump CRC may use. I want one shared notion of a CRC that the catalogue and the file database both use, with the same lookups and bad-dump matching and less text built per rom.

Today this file parses CRCs with its own HexValue/CrcValue pair. It makes complements as text with ComplementCrcFast and carries FoldedHash with its FoldWord helper. TCrcList runs a private open-addressing table through SlotOf, FindSlot, InsertSlot and Rehash. The file database does the same work again with LowerCrcValue, FormatCrc and CrcText. FindRom and FindIn take a string_view. FindIn builds a complement string on every call and compares it with SameText, and each caller that falls back to the bad-dump CRC builds another one through ComplementCrcFast. The cost is an allocation per lookup of an ordinary eight-digit CRC, plus several parsers that each decide separately what counts as a digit.

I plan to move all of this onto the shared TCrc type, now included from the header next to TFlatHash. Callers parse once with TCrc::Parse and hand the key to FindRom and MayHoldComplementOf, and FindRom passes it on to FindIn. Complement() gives another TCrc without formatting anything, and SameAs replaces SameText against the rom's stored text. TCrcList::ValueOf reads the numeric value when the key holds one, and otherwise tries ParseValue on the kept text. The map index_ is then searched with KeptText for anything that is not eight hex digits. The hand-rolled slot table becomes a TFlatHash<TSlot>. AddRom inserts through it with a predicate on crc and fills the slot only when it was newly added. Clear and Reserve forward to it. FindSlot is still called, and it probably becomes a thin lookup over slots_ in the header, which I need to confirm. FoldedHash leaves this file too, and I need to check that TNamedList's new Index over TFlatHash still gets a folded hash from wherever it now lives.

I considered keeping ComplementCrcFast and only sharing the parser. That still allocates on every fallback lookup and keeps two notions of a CRC. A value type that remembers whether it is numeric removes both problems. In IsComplementOf, the eight-digit case stays numeric: the listed bad-dump CRC must parse with ParseLowerValue and equal ~value. That keeps the rule that a complement is written in lower-case digits, and it replaces the old scan for 'A' to 'F'. Any other text compares Parse(crc) against Parse(of).Complement(), which relies on TCrc's complement of a non-hex text matching what ComplementCrc used to produce.

SizeClass in the text arena has a separate flaw. countr_zero(0) returns 32, which would index past free_. Capacities are powers of two below 2^32, so ORing in the top bit leaves every real class unchanged and caps the result at 31 even for a capacity of 0, which the compiler cannot rule out.

Some edge cases need care. Blank and no-dump CRCs are still filtered before any lookup. A rom found only under the complement must still get rkBothCrcs. The duplicate-CRC warning now takes its text from crc.Text(), both for the warned_ set and for the message, so I need to check that this text reads the same for an upper-case listing and that the warning still fires only once per CRC. Non-hex CRC texts must keep going to index_ and be found there again through KeptText.

Tests should pin these down. A rom added under upper-case digits must be found by lower-case digits and the other way round. A complement lookup must find a bad dump and mark it rkBothCrcs. MayHoldComplementOf must answer false when no complement is held, and true for non-hex keys. IsComplementOf must reject a complement written in upper-case digits. A non-hex CRC must round-trip through the map. The same-CRC-same-size warning must be raised once. Reserve followed by many adds must keep every rom findable. SizeClass of 0 must stay within bounds.